Commands that read an input file cannot take their input from standard input. Users want to pass `-` as the file name and pipe data in, whether it comes from a file, a pipe or a terminal. The GraphML reader should accept `-` this way as well. Today `-` is treated as an ordinary file name, so piping input is impossible.

Right now readGraphmlFile opens its file with openForReading. That function refuses FIFOs, sockets and devices as kSpecialFile, so a pipe on stdin could never get through it, even by another name. Inside readGraphmlFile there is also its own read loop that retries on EINTR. I want a single entry point, openInput. It treats the name "-" as standard input and takes whatever stdin is, because the user asked for it by name. Every other name goes through openForReading as before. For stdin I'll dup the descriptor with F_DUPFD_CLOEXEC rather than wrapping STDIN_FILENO directly. Descriptor closes its fd when it goes out of scope, and closing fd 0 itself would be wrong.

The EINTR-retrying read moves into readBlock. The loop that reads everything goes into readRemaining, which returns false on a read error. readGraphmlFile then keeps only that call, and its unistd and cerrno includes can go. The header now needs sys/types.h for ssize_t. readGraphmlFile's comment should say that "-" means standard input. Tests should pin down three things: piping GraphML into "-" parses; a regular file still works; and a literal FIFO path is still refused as special.